When the application reads a response body more slowly than it arrives, the body callback lets the buffer run past its intended size. Once full, it refuses a block, which libcurl then keeps as an extra copy. Incoming data should stay bounded and wait in the socket instead.

Today `OnBody` clears `buffer_` once `ReadSlow()` has consumed it. Otherwise it refuses a block only when the unread bytes already reach `kHeldBodyBytes`. Every block before that point is appended whole, so the buffer can overshoot by up to a block. The refused block is then returned with `CURL_WRITEFUNC_PAUSE`, and libcurl holds a copy of it until resume. I would rather stop libcurl before that happens. After appending, if the unread bytes reach `kHeldBodyBytes`, I pause receiving with `curl_easy_pause(..., CURLPAUSE_RECV)` and set `paused_`. The next block then stays in the socket. The comment on `paused_` in the header needs to match this new meaning.

I keep the refusal path as a backstop, for a call that arrives while already full or a piece that would push the buffer past `kBufferCapacity`. Since the buffer may have just been cleared, I compute `unread` after the clear rather than in an else branch. One edge still needs a look: `kBufferCapacity` has to be at least the largest piece libcurl hands over, or an empty buffer could refuse it forever. A test should drive a body larger than `kHeldBodyBytes` through a slow reader. It should check that the buffer never exceeds capacity, that reading resumes after pausing, and that every byte arrives in order.